The terminal tool quits or fails when the DMX adapter isn't plugged in at start, or when it is unplugged mid-session. Users want it to be able to wait for the adapter, with a time limit when they give one. When the same adapter comes back, the session should simply continue. Anyone re-seating a cable currently has to restart.

Today the option table covers help, version, list, quiet, serial, path, command and timeout. Nothing lets a user ask the program to wait for a missing adapter. I'm adding a boolean -r/--reconnect. The parser sets options->reconnect, the usage line becomes "[-qr]", and the help text explains the behaviour. That means waiting at start (bounded by --timeout), and after a loss waiting for the same serial number to return. With --command it applies at start only. The waiting itself sits behind a separate interface, WaitForAdapter, which returns a WaitEnd.

--list only enumerates adapters, so waiting makes no sense there. Conflicts() should reject it the same way it already rejects --command and --quiet, and its message grows to name --reconnect. In the sim test suite, kSimUsage and the "Conflict" case expectation must follow the new text exactly. That case still expects exit code 64. The help test should pin the usage prefix "Usage: some-name [-qr]". It would also be worth adding a case for -l -r to show the conflict fires for reconnect alone.